In a dialog with a default button, pressing Enter inside an editable multi-line edit presses OK and closes the dialog, so the user cannot type a new line. The focused multi-line text should get Enter as a line break. Single-line edits and read-only multi-line edits should keep pressing the default button. A separate problem: when a window becomes active again, the focused control's caret does not blink again.

In MControl::DispatchSystemEvent, enterForDefaultButtons is true for any KeyDown or KeyUp of KeyEnter on a window. The event then goes to the default buttons, apparently before the focused control sees it, so a multi-line edit never gets the key. I don't want the dispatcher to know about MEdit, and I don't want it to check edits by type. So I'm adding a virtual TakesEnterKey on MControl that returns false. MEdit overrides it to return IsMultiLine() && !IsReadOnly(). The dispatcher skips the default buttons when window_->focusedControl_ says it takes Enter. The test should run three cases through a modal dialog with OK and Cancel: an editable multi-line edit ends up with the line break and the dialog falls back to Cancel, while the single-line and read-only multi-line edits press OK and keep their text.

In BeforeSystemEvent, the deactivation branch sends FocusLost to the focused control, but the reactivation branch only sets FlagActive and calls UpdateCursor. So the caret stays stopped after the window comes back. I'm sending FocusGained to window_->focusedControl_ when it isn't null, so the two branches match.